When an NTFS deep scan finds folder records in free space and merges them into the lists, the explorer tree does not show them while the scan runs. The found folders should appear in the tree, under the root it already shows, with expand buttons that work. Without this, the user cannot see recovered folders until later.

The mailbox the deep scan's worker uses to talk to the window holds the newest progress, the save position, the NTFS volumes met, and the save-session question. The window hears nothing when found folder records join the lists, so the tree keeps showing what it read before the scan. I want a signal for that in the same mailbox. Merges can come in bursts, and I don't want the window's queue flooded with one message per merge. So I use an atomic bool. putEntriesMerged exchanges it to true and returns true only when it was false, which means only then does the worker post msgEntriesMerged. On that message the window calls takeEntriesMerged, which stores false, and then refreshes the tree.

I clear the flag before the refresh starts. That way a merge that lands during the refresh posts a new message rather than being lost. A mutex and vector, like the ones used for partitions, would be more than this needs, because the message carries no data.

Other places change with this. The inspector and the job get a MergeEvents pointer, a posting MergeEvents wraps this mailbox, and the scan control forwards the take. A test on a reformatted NTFS image should pin down that the old folder shows under the expanded root after the scan, has an expand button, and lists its subfolder when expanded.